Saving into a folder the user may write but not read, such as a drop folder, fails today. The folder cannot be opened to sync its new names, so the save, including writing a backup there, reports an error even though the file was written. Such saves should succeed and still make the new names last as well as can be done.

Right now syncFolder opens the folder with O_RDONLY | O_DIRECTORY and returns false if the open fails. A write-only folder refuses that open with EACCES or EPERM, so callers like writeBackup fail after the data is already written and named. Folders with no sync at all are already handled through takesNoSync, but that check only comes after a successful open. I can't sync the folder itself, but I can sync the file system it sits on through a file inside it. So syncFolder gets an optional fileInIt, and when the open fails for permission reasons I open that file with O_RDONLY | O_NOFOLLOW | O_NOCTTY and sync its file system through a helper in SaveHooks. If no file is given, or that file can't be opened either, I count the folder as synced, because nothing more can be done. Other open errors still fail as before.

Callers may pass a file. writeBackup passes backup.path(). The replacement object needs a path() accessor that returns the target path for the same purpose. A test should fake an EACCES on the folder open and check two things: that the file-system sync is called on the given file, and that a takesNoSync error from that sync still counts as success.